When a calculation named on the command line opens together with the main window, the window system can activate the main window afterwards and take the keys from the calculation window the user is about to type in. The progress window can also end up holding the keys, or keep them after it is hidden. The keys should stay with the window the program opened for the user.

Today the header tells the tracking code that a window was raised; a user's own activations are seen by themselves. Nothing tells a late activation by the window system apart from a click by the user. So when the main window's show step opens the calculation window and the window system maps the main window later, that late activation wins and the keys go to the main window. The progress window is a normal window too, so it can be activated late and hold the keys after the command has hidden it.

I am widening what windowRaised promises. For a short while after the raise, and until the user presses a key or a mouse button in the program, an activation of another of the program's windows that comes from the window system alone gives the keys back to the window just opened. An activation of a hidden window, or of one that takes no keys, gives them back at any time. I am choosing a time window plus user input over blocking activations outright, because a real click must still move the keys. I am also adding windowShownBehind. The form host calls it when a show step opened another window in front, and that front window keeps the keys.

Edge cases: a modal dialog of the program's own must not be overridden, and a window that is hidden or not usable should not be activated. The test where the user activates the main window now needs a real mouse click first, so that it counts as the user's act. A test should check that a command-line calculation keeps the keys after the main window maps, and that the progress window never holds them.